The version check sends its request with no time limit, so a server that accepts the connection and never answers hangs it for ever. Also, an oversized changelog feed is quietly treated as an empty list. Both feed requests should give up within a bounded time, and an oversized changelog should report a clear "too large" failure.

Today check_update calls http::send with only the URL, and the header comment even says it sends one GET without a time limit. A silent server therefore stalls the update check indefinitely. fetch_changelog already accepts a timeout that defaults to kChangelogTimeout. I'll give check_update the same parameter with the same default and pass it through as the request's timeout, so the two feeds behave alike and existing callers keep compiling. I'm not adding a separate version-feed constant. On failure check_update still returns the reduced {has_update:false, latest:"", url:""} form, so a timeout looks like any other unreachable feed.

For fetch_changelog, the reply now probably carries body_error with a too_large flag when the body passes the transport's limit. Today that truncated body just fails to parse or comes back as an empty list. Before parsing, I'll check for that flag and fail with kFeedTooLargeText, declared in the header next to the other failure texts. Tests should pin down three things: a held connection still gives the reduced form when given a short timeout, an endless body also gives the reduced form from check_update, and fetch_changelog on that endless body fails with exactly kFeedTooLargeText.